The exported C interface for input is thin and disorganised. A host can move and read the mouse cursor, but cannot set or query keyboard focus or mouse capture, read key state or the caret position, get or set scroll bar info, or sound a beep. Meanwhile the input exports also carry the clipboard, IME composition-window and UI-hook entry points, which do not belong there. I want the input surface to cover focus, capture, key state, cursor, caret, scroll bars and beeps, with the clipboard and IME pieces kept available but grouped elsewhere, so hosts get a complete, coherent input API.

Today this translation unit includes its own header, `CKEditApp`, the UI hook, the input context, the window system and the clipboard interface. It defines a private `Windows()` helper returning `CKEditApp::instance().windows()`, a `Clipboard()` helper, and a `kMaxClipboardBytes` cap. Its exports are the cursor functions, the clipboard functions (open, close, empty, format check, set and get data), `WextlImmGetCompositionWindow`, which oddly goes through `CKEWindowSystem::current()` and not `Windows()`, and `WextlSetUiHook`. Nothing here exposes focus, capture, key state, caret, scroll bars or beeps, even though a host driving the control needs all of them.

The cause is organisational as much as functional: the input exports grew into a catch-all. I plan to make this unit strictly about input and move the clipboard, IME and UI-hook exports into their own unit. Because the clipboard exports elsewhere still need `Windows()` (and probably `Clipboard()`), the helpers should live in a shared internal header, `WextlExportsCommon.h`, which this file and the others include. I will pull public type declarations from `wextl/wextl.h` so `SCROLLINFO`, `POINT` and `HWND` come from the public header instead of a per-unit exports header. I still need to check whether the helpers in a header stay in an anonymous namespace or become inline, so each unit gets consistent behaviour.

The alternative the existing code hints at is to keep appending new functions to this file beside the clipboard code. That would leave one ever-larger file mixing unrelated concerns and duplicating helpers once the split happens anyway, so I prefer the split now.

Each new export follows the existing cursor pattern: fetch `Windows()`, return a failure value if it is null, otherwise forward to `CKEWindowSystem`. Focus and capture setters return the previous window or nullptr; `WextlReleaseCapture` maps the bool to 1 or 0; `WextlGetKeyState` returns 0 without a system. `WextlGetCaretPos` and `WextlGetScrollInfo` refuse a null out-pointer before dereferencing. `WextlSetScrollInfo` returns the system's int result, 0 if the info pointer is null or no system exists, and turns the `BOOL redraw` into `redraw != 0`. `WextlMessageBeep` returns 0 without a system and otherwise returns 1 after calling `messageBeep`, since that call reports nothing. I need to confirm that `CKEWindowSystem` actually has `setFocus`, `getFocus`, `setCapture`, `releaseCapture`, `getCapture`, `getKeyState`, `getCaretPos`, `getScrollInfo`, `setScrollInfo` and `messageBeep` with these signatures, and add them if not.

Other work: the moved clipboard, IME and UI-hook exports must keep their exact names and behaviour, including the size cap and the null-buffer length query in clipboard reads, and the build must compile the new unit. The public header needs declarations for the new functions with C linkage.

Tests should check that with no platform every new function returns its failure value (nullptr, 0) and does not crash; that null `pos` or `info` yields 0; that setting focus then getting it returns the window, and that set-capture returns the previous holder and release clears it; that scroll info set on a window reads back; and that the clipboard and composition-window exports still link and behave as before after the move.